The ledger modules report progress such as "Otevírám databázi..." through a process-wide status-text hook. The main window installs this hook and clears it again. The reader module (TDataModule23) should instead report to a host that its owner hands it, so reporting stays tied to a window. With no host, it should report nothing.

Today the main window installs the status-text callback in FormCreate through SetLedgerStatusText and clears it in FormDestroy. Every ledger module reaches that single global setting, and the same work is moving the ledger window off its global host and kind as well. For TDataModule23 I need a place to hold whoever hears "Otevírám databázi...". I am giving it a forward-declared TLedgerHost pointer, set through SetHost, which defaults to null, and null means nothing is told. This matches the setter TDataModule2 is getting. A plain pointer is enough, because the main window takes the host back in FormDestroy before the host goes away. I am not making it an owned object or a reference, since the module lives longer than any one window.

The code that reports the message, probably in Soubor, still needs to go through host_ when it is set. A test should check two cases. Opening a table with no host set tells nothing and does not crash. With a recording host set, the test should see the opening message arrive there, and it should stop arriving after SetHost(nullptr).